The StatisticMover test that checks a move is a rename, not a copy, calls POSIX stat directly and compares inode numbers. That ties the test to POSIX, so it cannot build or run on Windows. The check should work on both platforms while still proving that the moved file is the same file as before.

Right now MoveIsARenameThatNeverReplacesTheTarget includes sys/stat.h and calls ::stat on the source before the move. It calls it again on log49/b.dbf afterwards and compares st_ino. That is the only POSIX-only piece in this test. Other test code is being moved off raw POSIX calls too: setMtime stands in for utimensat, and std::filesystem stands in for stat in TableDiagnosis. The test helpers are getting a fileIdentity function with a POSIX version that returns st_ino and a Windows version that returns the file index from GetFileInformationByHandle. I'll use that helper here and drop the sys/stat.h include.

One edge case matters. The helper returns 0 when the file cannot be read. If both reads failed, 0 would equal 0 and the test would pass by accident. So I also assert that the identity taken before the move is not 0, then check that the identity of the moved file equals it. The other expectations stay as they are: the source is gone, and both a.dbf files keep their contents.